While the device wizard scans for connected phones, the test-message controls stay usable. A user can tick the test-message option and press send in the middle of a scan. That request competes with the scan for the same query channel to the devices, which can disturb the scan or the test. The test-message controls should be locked for as long as a scan runs. When the scan ends they should come back in their previous state. Opening troubleshooting from the wizard, both before and after a scan, also needs test coverage so it does not regress.

Today `CPhone_List_Dlg::SetBusy` toggles ok, cancel, searchAgain, troubleshooting, devices and details, plus the stop button and the progress bar. It never touches the test-message checkbox, the phone field or the send button. So during a scan nothing stops `SendTestMessage` from building a `TestMessageRequest` from the current row or the port box. That request goes over the channel the scan is already using.

In `SetBusy` I'll disable `testMessage` while busy. `testPhone` and `sendTest` must not simply be turned back on when the scan ends, because they depend on the checkbox. I'll enable them only when the dialog is not busy and `testMessage` is checked, so an unchecked option still leaves them disabled afterwards. Greying out the controls alone isn't enough, because `SendTestMessage` can be reached without the button, for example from code or a shortcut. I'll add an early return there when `m_scanning` is set. I'm not queueing the test until the scan finishes: the user gets no clear feedback from that, and the row they picked may change once the results land.

For tests, `stopAsksAndKeepsTheRows` already starts a scan and checks that stop is enabled and ok is not. I'll also assert there that `testMessage` is disabled. I'll add `troubleshootingFromTheWizard` with two cases. On an unscanned dialog, `OpenTroubleshooting` should show the message that scanning hasn't been performed yet. After a scan with a test phone typed in, the `CAutomated_GSM_Sending` window should open with both scanned rows and the same phone number. Closing it without chosen settings should end on the confirmation naming COM400,COM403. Whether troubleshooting already passes the phone number through still needs a look at that code path.